The crash service's main source file has become hard to follow. Installing the crash reporter, tracking the installed exception handler, purging the pending report and the whole report-processing glue all sit in one class, and they share one recursive object lock. I want the reporter's installation and its pending report handled as a self-contained unit with its own guarding, and the processing side kept apart from the facade. Behaviour must not change: the same log messages, the same debugger and wrapper-SDK handling, and the same enable and disable semantics. It should just be easier to reason about and test.

Today TLCrashes owns `crashReporter_` and `exceptionHandler_` under `lock_`, the same recursive mutex that guards the test crash, the gate's flag, the last session report, the delegate and the confirmation handler. `configureCrashReporterWithUncaughtExceptionHandlerEnabled` holds that lock for the whole installation. That covers returning early when a reporter already exists, choosing BSD or Mach signal handling, calling `environment_.makeReporter`, and bailing out with a warning under a debugger. It also sets the callbacks to `TLCrashesLogBuffer::postCrashCallback`, enables the reporter, compares the uncaught exception handler before and after, and finally registers `uncaught_cxx_exception_handler`. The file also holds `purgePendingCrashReport`, which treats a missing reporter or an `ENOENT` error as success, plus the full processor environment and the confirmation and delayed-processing code.

The trouble is coupling. The reporter state is reached from `applyEnabledState`, from the processor's `loadPendingCrashReport` and `purgePendingCrashReport` callbacks, and from `startCrashProcessing`, which reads `exceptionHandler_` under `lock_`. Because it all shares the object lock, it is hard to claim that `lock_` is never held while the host, the channel or the client is called. I want to be able to state that in the header.

So I'll pull the reporter into its own member, built in the constructor from `environment_.makeReporter` and `environment_.isDebuggerAttached`, with its own guarding. `reporterSetup_` is declared after `environment_`, so `environment_` is already moved-in by the time it is constructed. That matters, because the setup is built from `environment_`, not from the moved-from parameter. The configure entry point becomes a single forward that passes `isMachExceptionHandlerEnabled()` and the wrapper flag. `crashReporter()` moves out of the header and returns the setup's reporter. The setup takes over the `ENOENT` tolerance, the C++ terminate-path registration and the exception-handler bookkeeping, so `<cerrno>` and the terminate-path include leave this file. The processing functions move to a separate source file, not into the setup, because they are the service's side of the processor and belong with TLCrashes.

There are edge cases to keep exact. In `applyEnabledState` the old code guarded both calls with `reporter &&`. The new calls are unconditional, so with no reporter the setup's `purgePendingCrashReport` must report success and `hasPendingCrashReport` must report false. A debugger-attached run must still keep the created reporter, so `crashReporter()` is non-null, while skipping enablement. If creation throws `TLCrashReporterException`, the error must still be logged and the service left unconfigured. The wrapper-SDK branch, where the handler is kept but not newly registered, must still record the handler. `startCrashProcessing` needs that record for its "Another exception handler was added" warning. The moved processing code probably needs to read that through the setup instead of `exceptionHandler_`, and `loadPendingCrashReport` must go through it as well. That still needs a look once the code is moved.

Beyond this file, the header drops `crashReporter_`, `exceptionHandler_` and the private `purgePendingCrashReport`, gains the setup member, and rewrites the `lock_` comment. The build files need the new sources. Tests that poke at the reporter through `crashReporter()` should keep working unchanged.

Tests should pin a few things down. A second configure call must log "Already configured TLCrashReporter." and not call `makeReporter` again. With a debugger attached the reporter exists but is never enabled. A purge failing with `ENOENT` counts as success, while other errors log and return false. Enabling after a disabled period purges the pending report before it is checked. With no reporter at all, enabling neither purges nor reports a crash in the last session.